When a picture file fails to decode (it is cut short, damaged, or a variant its decoder does not read), graph loading falls back to opening it as a movie. The platform's media parser may never return on such data, which hangs the load. A file that is recognisably a picture should instead fail with the usual load-failure log message.

Today RunGraphLoadRequest reaches its movie fallback whenever the image decoders reject a file. It opens the stream only to check that the file exists, closes it, and hands the path to LoadGraphFileAsMovie. So a truncated PNG or a TGA with a bad header goes to the media parser. I want to read the first bytes before closing the stream and ask whether they name a format of the built-in decoders. If they do, I log the load failure and return. If not, the movie path still runs. The check looks for the PNG signature, a JPEG start of image, "BM", "DDS " and "BGRA".

TGA has no magic number, so I use the decoder's own header validation. I move it out of DecodeTgaStream into IsReadableTgaHeader, so the sniffer and the decoder cannot drift apart. It needs the full 18-byte header, kPictureSignatureBytes, and a shorter read never counts as TGA. The short-size checks in front of each memcmp keep tiny files from being read past their end. A test should show that a damaged PNG fails with the log message and does not open as a movie, and that a real movie file still loads.